The live-score bound used to prune the deck search is loose under the best, worst and average skill orders. Only a specific order gets a slot-by-slot bound. Under the other three, that bound is simply unbounded, and the sum-based bound always assumes the largest values meet the highest weights. For the worst and average orders this overstates what a deck can score, so many entries survive pruning for no reason. The bounds should be tightened under these orders while still never falling below a deck's real live score, so the search cuts more and runs faster.

Today `set_skill_weights` takes the absolute values of the music's skill weights, sorts the five activation weights largest first into `weights_e6`, and sets the leader's weight. `skill_multiplier_e6` bounds five values of a given sum and maximum by placing the maximum on the highest weights in turn. Under a specific order it also takes the smaller of that and the place-bound form. `slot_places_multiplier_e6` returns `INT64_MAX` whenever `leader_place` is unset. So under the best, worst and average orders, the slot-by-slot term never prunes anything. Under the worst and average orders, the sum bound is the best-order pairing, which those orders cannot reach.

The tighter bound for those two orders comes from Chebyshev's sum inequality. The average order plays the mean value at every weight, which is the weight sum times the value sum over five. The worst order pairs the largest value with the lowest weight, and that pairing is at most the mean at every weight. I add a `spread_skills_e6` that returns `(weight_sum_e6 * sum + 4) / 5`, which is rounded up so the bound never drops below the true term. `skill_multiplier_e6` then takes the minimum with `skill_base + leader_weight_e6 * lead + spread` when `spread_order` is set. I prefer this to building a new memo table for these orders, because the mean form needs only one stored sum.

There are sign issues. The worst order pairs by the signed weights, and once weights are made absolute, the lowest absolute weight need not be the lowest signed one. So the worst order only joins the spread case when none of the first five raw weights is negative, and I have to check that before the `std::abs` loop. The average order needs no such check, because taking absolute values only raises the mean-times-sum. Both cases also require `live_score_in_range`, since the weight sums times values could overflow otherwise. If any weight is NaN, the function returns before any flag is set, so everything stays off. `weight_sum_e6` is accumulated only when the spread case holds, and `ascending_e6` holds `weights_e6` reversed.

In `slot_places_multiplier_e6`, the first check becomes the range check. The best order then gets a bound: sort the values descending and pair them with `weights_e6`. The leader's value is `values[0]` if the first slot leads, otherwise the largest. The worst order pairs the sorted values with `ascending_e6`, and the average order uses the spread formula on their sum. Every one of these forms grows with each value, which matters because the slots hold upper bounds. For the worst order this holds because a minimum over pairings of nonnegative weights is monotone.

These bounds sort a few bytes at every entry they read. So I replace `std::sort` with a fixed, branchless compare-exchange network for four and five elements, and I use it in the existing first-slot-leads path as well. The caller in the search probably needs to change too. It should compute the sum-only key first and ask for the costlier slot term only when that key does not already prune, except in the first-slot-leads case under a specific order. Its header comments need updating, since the function is no longer unbounded without a specific order.

Tests should pin down several things. Both sorting networks must sort descending for many four- and five-element inputs, including ties. Under each of the best, worst and average orders, the new bounds must never fall below the evaluator's live score for random decks. A worst-order music with a negative weight must not enable `spread_order`. Finally, the spread formula should round up when the product is not divisible by five.